In the sales result statement ("Demonstrativo de Resultado de Venda"), the returns sub-report prints its "Total Devoluções/Bonificações:" line even when there are no returns. This happens on a day in the daily grouping that has no returns, and in the synthetic and synthetic-by-client layouts when they have no returns. The line then shows a single zero under the one column that is a sum, which looks like a real figure and clutters the report. When there are no return rows, that total line should not print at all. When there are returns, it should still print in full.

Each of the three report variants has a returns sub-report named "ppSubReportDevolucao" with a summary band that carries the "Total Devoluções/Bonificações:" line. Nothing controls that band's visibility, so it always prints. Its sums run over zero rows, and the one column that is a sum prints a lone zero while the rest stay blank. The handlers already compute net figures from the returns data. In `ppGroupFooterBand2BeforePrint`, `devolucoesDia_->DiaVazio()` says whether the current day has returns. In `ppSummaryBand3BeforePrint` and `ppSummaryBand4BeforePrint`, the returns queries `Q_DevolucaoSintetico` and `Q_DevolucaoSinteticoCliente` can be checked with `IsEmpty()`. So the emptiness test is already at hand where the printing decision is made.

I'll add a small member helper that takes the report and a has-rows flag. It looks up the "ppSubReportDevolucao" sub-report, takes its summary band if one exists, and sets `visible` to the flag. Each of the three handlers calls it with the condition it already uses. I want one helper rather than three inline copies because the rule and its reason, a lone zero under a sum, belong in one place. I set the band's visibility each time instead of hiding it once. That matters in the daily layout, where the same report prints many group footers: a day with returns after an empty day must show the line again, so the flag has to be reassigned on every call and never just switched off. The null check on `summary.get()` keeps a layout without a summary band from failing.

Hiding the whole band is better than blanking its fields. Blanking would still leave the caption and an empty row taking up vertical space. Putting the decision into the data query would also be wrong, because the sub-report should simply be absent for those rows.

A test should print the daily-grouped layout over data that includes a day without returns and a day with returns. It should check that the empty day's page text has no "Total Devoluções/Bonificações:" and that the day with returns has the full line. Similar checks are worth adding for the synthetic layouts. The checks should read the printed text, not the band flag, because ordering matters: the footer handler must run before the sub-report's summary is laid out for that group. I think it does, but that still needs a look.